When a worker is killed outright and the machine then reboots, the saved original resolv.conf is lost, because the backup sits under /run, which starts empty after a reboot. The replaced resolv.conf then stays in place for good. The original should survive both the crash and the reboot and come back when restore runs. Readers that are not root should still be able to see it, and backups left in /run by older versions should still be put back.

Today DnsOptions has a single backup_folder, and it defaults to /run/ostrevane. That location is a tmpfs, so a backup written there vanishes on reboot. RestoreResolvConfAfterCrash then has nothing to work from and leaves the tunnel's resolv.conf in place. I will move the default backup to /var/lib/Ostrevane, which sits on disk beside the per-machine state and is root's own folder with mode 0700. Because that folder is closed to other users, I also need a separate shared_folder that defaults to /run/ostrevane. It holds a copy that non-root readers can use, which read.h probably relies on, and it is where older versions kept the real backup. The restore code, which I still need to check, must fall back to the shared copy when the backup folder has none. I am also noting in the header that only a caller holding the tunnel lock may restore, because otherwise the backup may belong to a live tunnel.

The tests should pin down several things. The original must survive a kill followed by a reboot, with its 0640 permissions intact. The /var/lib folder must have mode 0700 and be empty again after the restore. A backup left in /run by an older version must come back and then be removed. Only our own backup may be put back, never a planted file. Existing tests need the new shared_folder set to a temporary directory as well.